Each engine adapter (IRAC, HXR and the calibration services) carries its own copy of the same binding code: hold the path and name list, check that every entry of its function table is set, copy the table, and throw its bind error otherwise. The error converters also repeat the same offset-and-saturate arithmetic. I want one shared implementation for each, so the adapters stop drifting apart and adding an engine is cheap.

CIRACDLL today has its own constructor and SetProcAddress. It stores the path, points m_nameList at it and checks that all ten IracEngineTable entries are non-null. It then copies the table into m_bound or throws kBindError (-401). CHXRDLL and the CCalibServiceDLL template repeat this almost line for line. The template is already generic over the table and the error, which shows the right shape. So I am lifting it into a CBoundDLL<Table, BindError> beside CDLL in the common header. Each table gets a free AllBound overload that the template finds by overload resolution. That is simpler than keeping an IRAC-specific SetProcAddress, and it keeps kBindError as a public static constant, so callers that name CIRACDLL::kBindError still compile. CIRACDLL's constructor becomes a trivial forwarder in the header, with the default table argument kept.

ConvertIracError repeats the same pattern as ConvertBRSError and ConvertCDGError: zero or negative codes pass through, positive ones become offset minus code, clamped at INT32_MIN. I will route it through a shared ovcg::OffsetEngineCode with -2000 and check that it keeps the clamp at INT32_MIN. Tests should pin down that a table missing any single entry throws -401. A full table should bind, and its m_bound, now readable through Bound(), should equal the source. The converter should return 0 for 0, pass negatives through, give -2001 for 1, and saturate for codes near INT32_MAX.